When several month windows show the same year, each one keeps its own copy of that year's dates. If two windows change captions or activities in one year, the saved year file keeps only the last window's edits, and the others are silently lost. A window also does not see what another window has just changed. Edits can also go missing when a window moves across the year end. Every window showing a year should work on the same data, so that every change reaches the year file when the run ends.

Right now each frmAlmanorvique holds three PropertyTable members: PrevYearDates_, YearDates_ and NextYearDates_. LoadYearDates recreates and reloads all three from the year files, and SaveYearTables writes each one marked safe back with SaveIniFileIfChanged. Twelve month windows of 2026 therefore hold twelve separate tables of one file. When the run unloads, each window saves its own copy, so one window's edits overwrite another's. A move across the year end calls LoadYearDates again, and probably drops whatever the window had changed but not saved.

I want one table per year file for the whole run. A SharedYearDates(year, fromFile) function keeps a weak_ptr per file path in gRun. It hands back the live table if some window still holds it, and otherwise prepares and loads the file. The window keeps three shared_ptrs and returns the table through YearTable(k). When it has none yet, it falls back to an empty noYearTable_ so the accessors still return a reference. Weak ownership means that once no window shows a year, the next window to need it reads the file fresh. ReloadDates runs after the date manager has rewritten the files, so it asks with fromFile. The shared table is then reloaded in place, and every holder sees the new contents. The safe flag moves into the shared record. Save still goes through SaveIniFileIfChanged, so a table that one window already wrote is probably no longer marked changed and is not written twice.

The tests should pin down three things. Two windows of one year get the same object, and December's NextYearDates is the same as March's. Edits from both windows end up in the saved file. After December moves into 2027, its PrevYearDates and June's YearDates still hold the unsaved note, and the note reaches the 2026 file at unload. Lower-level tests should cover sharing, a forced reload, and a reload after the last holder lets go.